Some decimal-division problems drawn for the worksheet have four-digit quotients with a 0 in them. The long division's step machine can't work these, so a pupil can get a problem the worksheet won't take them through. Draws should only produce quotients the step machine can actually write, and the worksheet's stated rule should say so.

Right now QuotientFitsSteps lets a quotient with no 0 have at most three digits. A quotient with one 0 may run up to kDigitColumns digits, as long as the 0 sits right after the first digit or last. So a quotient like 1023 passes. But the step machine keeps only three characters: three rounds, or two rounds and a skipped 0. A four-digit quotient with a 0 needs three rounds plus the 0, which it can't hold. The fix is a single condition: at most three digits, and either no 0 or exactly one 0 at position 1 or last. Extending the step machine would be the bigger change, and this topic only wraps it. Checking the edge cases: 102, 120 and 10 still pass, and any four-digit quotient fails.

The FitsSheet header comment has to change to match: at most three digits, made of three rounds or two rounds and a 0 right after the first digit or last. The property test should then run the whole-number division on the real step machine for a sample of draws. It works the division with DivisionBug::None, enters the inputs and expects the judgement to be right. It also expects no dialog, meaning no step was refused.